The rules for reading a storage-file line exist twice, as identical private copies in two source files. One rule splits a line into comma-separated fields, keeping empty ones. The other takes a record line's value, where name, sound and command keep their commas and the other lines stop at field 2. If one copy is edited and the other is not, the two readers will quietly disagree about the same file. I want one shared definition that both use, with reading behaviour unchanged.

This file has a private `fields` that splits on commas with `Qt::KeepEmptyParts`. It also has a private `storedValue`. That function returns an empty string when the line has no comma. For record lines 3, 6 and 7 it returns everything after the first comma. For any other line it returns the text between the first and second commas, or everything after the first comma if there is no second one. Another file holds the same two functions under the names `fields` and `recordValue`, with the same body. These are storage-format rules, so their natural home is `Entry`. I'm adding two static members there, `storedFields` and `storedValue`, defining them in this file and declaring them in `Entry`'s header with a comment that states the line rules.

I'm keeping the local `fields` helper in both files as a one-line forwarder so their call sites don't have to change. The other file's `recordValue` becomes a forwarder in the same way. This file's old free `storedValue` goes away, and its callers probably now resolve to `Entry::storedValue`; that needs a check. The bodies move over verbatim, so behaviour should not change. A test should pin the edge cases: a line with no comma gives a null value (`QString()`), which is also empty. A non-comma-keeping line with exactly one comma gives its tail. Name, sound and command keep embedded commas, and trailing empty fields are kept by `storedFields`.